The About dialog can show only one contact block, the maker's, and it is wired into the constructor line by line. An edition that needs a second block with the same layout, such as a local distributor, would have to copy the whole setup and rename every control by hand. I want any number of contact blocks built from plain contact data, each with its own object names, so that edition code can still find each control. The maker's block must look and behave exactly as it does now, with the same names, texts, layout and link targets.

Today the maker's data lives in seven separate string constants, kCompany through kWeb. The constructor builds m_makerBlock directly. It creates each label through the label() helper and the two links through link(), then places them in a QGridLayout with zero margins and a vertical spacing of 2. The company and three address lines each span both columns in rows 0 to 3. The phone, e-mail and web captions sit in column 0 of rows 4 to 6, with their values in column 1, and column 1 stretches. The e-mail target is "mailto:" plus the address, and the web target is made by appending "/?userLang=en" to kWeb. Nothing here can be reused: the data, the object names and the layout are all tied to the maker.

I'll split this into data and construction. A public Contact struct holds the eight strings, so edition code can fill one in. A protected member, contactBlock(tag, contact), builds the widget and grid and returns a ContactBlock struct of pointers. The constructor then copies those pointers into the existing members: m_makerBlock, Lb_CompanyName and the rest, through iHyperLink1 and iHyperLink2. Code that uses those members keeps working, which is why I return the pointers rather than wrapping the block in a new widget class. A separate class would hide the controls behind another type and break the member access and object names that editions may rely on. The link() helper is used only here, so it goes. label() stays for the other labels, but I'll grep to make sure nothing else calls link().

The web target becomes an explicit field, webTarget, instead of a suffix added to the address. Another contact's site may not take that query, and the maker's entry simply spells out "https://www.example.com/?userLang=en". The mail target is still derived from the address.

Object names are where things can go wrong. The tag goes after "Lb_", after "Lb_Cap" for the captions, and after the link names, so the formats are "Lb_%1CompanyName", "Lb_Cap%1Phone" and "iHyperLink1%1". The maker's block passes an empty QString, and arg() substitutes the empty string, so the names come out exactly as before: Lb_CompanyName, Lb_CapPhone, iHyperLink1. A tag that starts with a digit would give hard-to-read names such as "iHyperLink12". Letter tags are better, and I'll note that in the header comment. The labels are created with the dialog as parent and then adopted by the block's grid, as before. I value-initialise ContactBlock so no pointer is left uninitialised. The grid keeps the same rows, spans, spacing, margins and stretch: four full-width lines, then three caption and value pairs.

The pair loop uses structured bindings over a QList of QPair, which should be fine with the Qt in use, but I'll confirm it compiles and that QPair and QList are included. The header needs the two structs and the new declaration in place of link(). Its comment should say how the tag is placed in the names.

A test should check that the maker's block keeps each object name, text and link target, including "mailto:info@example.com" and the explicit web target. It should check each widget's grid position and span, and that each member pointer is the widget found by that name. A second block built with a tag should be a separate widget whose controls all carry the tagged names and do not collide with the maker's.